The pseudo-terminal link tests carry the same setup boilerplate in every test. Each builds a SimFaults object by hand just to set one field before starting a simulated radio. Each writes setting.ini into its temp folder and then separately passes that file's path to the transfer constructor. Each spawns a worker thread, polls progress and joins it by hand. The repetition hides what each test is actually checking, and it makes it easy to write one settings text and load another. I want these tests to read as the scenario they check, with the setup steps folded away and no change in what is asserted.

Right now, TransferOverPty tests prepare a transfer in two steps. First dir.write("setting.ini", ...) puts the settings in place, then NewTransfer(dir.file("setting.ini"), isRead) loads them. Faulty radios are made by declaring a sim::SimFaults, setting one member and passing it to StartRadio. Watching progress works the same way each time: the test starts std::thread worker(TransferThreadProc, state), calls WatchProgress(*state, status), then calls worker.join(). The sequence is repeated in the read test and in the search test.

The cost of all this is mostly noise, but there is one real trap in it. Writing the settings and loading them are separate calls, so a test can write one text and load another by accident. The second NewTransfer in the search test depends on a setting.ini written several lines earlier and must still hold the port-6, no-search settings. The support header is changing NewTransfer to take the TempDir and the settings text and to write the file itself. So every call here has to pass the text directly, and the reuse becomes explicit: NewTransfer(dir, LinkSettings(6, false, ports), true) appears again. The read test's settings string is now handed in, and the later check that dir.read("setting.ini") still equals settings keeps asserting that the run leaves the file alone.

StartRadio now takes a plain function pointer that edits the faults. Capture-less lambdas convert to that, so the deaf-once and silent radios become one-liners. The silent lambda is bound to a const auto and reused for three radios. That works because each use converts it to the same pointer type. One call, StartRadio({}, PatternImage(1), 9600), still passes {}. With a function-pointer parameter, {} value-initialises it to nullptr, so the paced radio keeps default faults and I can leave that call alone. The read test's StartRadio(deafOnce, PatternImage(1)) can drop the image argument, since PatternImage(1) is already the default.

I'm folding the thread into the watcher and renaming it RunWatching. It takes the shared_ptr, starts TransferThreadProc, polls until IsTerminalStatus, joins, and returns the progress values seen. I thought about keeping WatchProgress and adding a wrapper, but every caller that watches also spawns and joins. The cancel tests are different: they need the thread running while another thread cancels, so they keep their own std::thread and don't use the watcher. Joining inside the helper also means a failed assertion can't leave a joinable thread to be destroyed, since the join happens before the function returns.

There is an edge case in the read test. The port is opened before the transfer starts, and a stale 0x06 is sent and allowed 20 ms to land before RunWatching starts the worker. The worker still starts after that pause, so the order the test relies on is kept. The polling loop reads status and progress as separate atomic loads. That is no worse than before, because the loop body is unchanged.

The assertions stay as they are. The read ends in XFER_READ_DONE with two entry commands seen. The search reports progress {2, 3} and com4 sees 10 entry commands. The missing-device failure still names "missing-tty". If these all pass unchanged after the refactor, no assertion tells the helpers apart from what they replace. The other test files that use StartRadio and NewTransfer also need updating to the new signatures, and the support header's now-unused TransferRun include should probably come out.